The feature-type filter (kind plus a per-type subtype mask) is defined privately in this header, next to the map database tables. The new nearest-feature search code also needs to filter by feature type. It should be able to share that definition without pulling in everything this header brings along.

Right now this header declares Filter_t itself. It holds a kind byte and a map from a 16-bit type to a 32-bit subtype mask. Kind 1 admits only the listed types, any other kind refuses them, and an empty filter admits everything. The new nearest-feature module probably wants the same filter for areas, lines and junctions. Defining a second copy there would let the two drift apart. Having that module include this whole database header just for the filter couples it to far more than it needs. So I'm moving the struct and its comment into a small header of its own, mpl/MPL_Filter.h, and including that here. Code that uses Filter_t through this header keeps compiling unchanged.

The move must keep the field types and defaults exactly: kind defaults to 0 and entries is a std::map. The new header then needs its own cstdint and map includes. I still need to check whether this file uses std::map anywhere else and still gets it from some include. Since the struct's behaviour doesn't change, existing filter tests should pass as they are. A build of everything that includes this header is the real check.